When a text the database does not hold is given to the analysis along with its own line index, and that path also has a registered text, positions and edits for it are counted against the registered text. Positions can then come out wrong, and a CRLF text can get inserted lines with the wrong endings. The supplied unregistered text should be used whenever it is given.

In editor_location, outside a model section, the lines come from indexes.of(path) first, and the unregistered index is used only when nothing is registered at that path. editor_edit works the same way: it looks up the registered index, lets a section's host_lines override it, and only then falls back to group->unregistered_lines. So when a caller hands over an unregistered text for a path that also has a registered one, the caller's text is ignored. That is wrong, because the spans were measured in the text the caller supplied, so they have to be counted in it.

I will reverse the order. A given unregistered index wins, the registered index is the fallback, and kNoText remains the last resort. In editor_edit a section's host_lines still take precedence over both, as before. The header comment on editor_location also needs to say that the unregistered index counts "when given". A test should register one text at a path and pass a different unregistered text for the same path, for example with different line lengths or line endings. It should then check that the ranges and the CRLF handling follow the unregistered text.